When the user deletes the preset that is currently loaded, the header's preset name goes blank, even though the sound itself is still playing. The sound should keep that preset's name, shown as modified, and the name and modified state should survive a host save and restore.

Right now, deleting the current user preset through the manager clears `currentPreset` and `selectedPreset`. It also empties the name: `getCurrentPresetName()` returns "" afterwards. That drops the only label the user has for a sound that is still loaded and unchanged, and a host saving state at that moment would record no name. Clearing the current and selected pointers is correct, because there is no longer a file to overwrite or delete. The name is a separate matter. I want deletion to keep the name and set `presetModified`, so the sound reads as an unsaved variant of "MY LEAD" rather than nameless.

In the manager round-trip test I keep every existing check: the file is gone, lookup by name fails, there are no current or selected presets, and the favourites are cleared. I change only the name expectation to "MY LEAD" and add a check that `presetModified` is true. Elsewhere, the header should show "*MY BASS" and keep it after a timer refresh. The saved state should carry `PresetName` and `HasPresetBeenModified`, and restoring then saving again should reproduce the same state. These probably need code changes in the header refresh and in state serialisation too, not just in the manager.